The open and save file dialogs have no Hilfe button, unlike the rest of the program's boxes. Users cannot reach help from these dialogs on any desktop. Both dialogs should offer a help button that opens the matching help topic, and cancelling should still give back no file name.

Right now openFileName calls the static QFileDialog::getOpenFileName, and saveFileName builds its own QFileDialog. Either can end up as the platform's native dialog, and I cannot add a button to that. So a help button is impossible as things stand. My plan is to force Qt's own dialog with DontUseNativeDialog, find its QDialogButtonBox, and add a button with HelpRole. Its caption comes from text 71559, with "&Hilfe" as the fallback if that text is empty. Clicking it calls m_help with a help number. The open dialog gets 13000 and the save dialog gets 13010, and I keep both numbers as constants in the header so the tests can use them.

openFileName has to become a real dialog instance with AcceptOpen and ExistingFile set. It returns an empty string on reject or when nothing is selected. I put the setup in one private helper taking a QFileDialog&, so both dialogs share it. If there is no button box or no help callback, the helper skips the button, but it still keeps the dialog non-native.

The test drives both dialogs from a timer. It clicks the button named "HelpBtn", then rejects the dialog. It checks that both calls return empty strings and that the help callback received the open number and then the save number, in that order.